Reading a file block by block through its mapping asks the file for its size up to three times per block: once to check the block last handed out, once for a block read ahead, and once more after filling a block itself. It also asks when there is no mapping at all. The header promises one such system call per block, and on large files these calls add up. I want one size query per block, none when the file is not mapped, and the same detection of a shrinking file and of read faults as today.

Today every check of the mapping goes through `first_zero_read`, which calls `platform::mapping_failed` with the real file. That function calls `fstat` on every call, whether the file is open or not. `next_block` can reach it three times. The first is `read_zeros_in_current` on `s.current`. The second is `indexed_zeros` on the ring slot that `take_ready` returned. The third is `indexed_zeros` on `s.own` after `fill_block`. `line_of_mapped_failure` asks once more. None of these skip the case where `s.mapping.bytes` is null, so a run that never mapped the file still pays for a size query per block. Each helper also answers only "did this one block meet zeros", so the first zero offset cannot be reused from one check to the next.

I plan to split the question. One helper, `first_zero`, returns the first offset that may read as zero, or `platform::File::kNever`. A small predicate, `holds`, then tells whether a given block contains that offset. `next_block` computes the offset once, asking the file, and tests it against `s.current`, then against the ring slot, and later against `s.own`. `first_zero` returns `kNever` right away when `mapping_failure_met` is set or there is no mapping, so the unmapped case makes no system call. The old bool-plus-out-parameter shape goes away. `read_zeros_in_current` becomes `fail_at_zeros_in_current`, which takes the zero offset it is given and clamps it to the block's start with `std::max`. `indexed_zeros` reduces to `in_place` combined with `holds`.

The check after `fill_block` is the subtle one. The fill may have read the mapping and met a fault that was not there when I asked at the top of the call. So I cannot just reuse the earlier offset. I also do not want a second `fstat`. The other side of this is to let `mapping_failed` take a closed `File` and skip `fstat` when `is_open(f)` is false, while still reporting faults. Its header comment needs to say that with an open file the size is asked, and with none only the faults are. After the fill I take `std::min` of the earlier offset and a faults-only `first_zero(s, false)`. A shrink that happens between the top of the call and the fill is not seen by this block's in-place check. If that block becomes `s.current`, though, the next call's size query is tested against it, so the listing fails at the first zero there.

The ring path needs one more change. When the read-ahead block was indexed in place and holds the zero offset, I now clear `mapping_trusted` before falling back to the own read. Otherwise `fill_block` would go back to the mapping that has just proved stale. The old code skipped the slot but left the flag as it was. Setting `slot` to -1 keeps the rest of the branch as it is, including taking `ring_failed` for a good slot.

`line_of_mapped_failure` keeps its meaning. It asks with the file, returns 0 unless the current block holds the offset, and otherwise counts line feeds up to the clamped offset. This is the same arithmetic as before.

Tests should pin down several things. Shrinking a mapped file between blocks makes the listing fail at the first byte past the new end, with the right line from `line_of_mapped_failure`. A read-ahead block indexed in place over the lost range is read again from the file, not handed out. A fault met during the run's own fill triggers the re-read without a size query. An unmapped run makes no size query at all. If the platform layer can be counted, a test should also assert at most one size query per `next_block` call.